The peer list table forgets how the user arranged it. Column widths, column order and the chosen sort go back to the defaults every time the window opens. The window should remember the user's layout and bring it back, so people don't have to rearrange the table each session.

Right now PeerList sets up its horizontal header in the constructor. It uses interactive resize mode and gives each section PeerTableModel::column_width(c), and nothing of what the user changes afterwards is kept. The owning window is what should persist state, probably through its settings. So PeerList needs to hand out the header layout and take it back, and it needs to say when that layout has changed. QHeaderView already serialises widths, order and sort indicator with saveState/restoreState. Wrapping those in two small accessors is simpler than copying each section width into settings by hand, and it covers moved sections and the sort as well. restoreState rejects a blob that doesn't match, which covers stale or corrupt saved data, for example after the column count changes.

For change notification I will forward sectionResized, sectionMoved and sortIndicatorChanged to a new header_changed signal. One thing to watch: the setup resizes run before the connects, but those header signals, probably including a restore, may fire header_changed during restore. The window should connect after restoring, or tolerate the extra saves. The window side still needs wiring: restore on startup and save on header_changed or on close. A test should round-trip a resized, moved and sorted header through the two calls and check that a garbage blob leaves the defaults intact.